Several VkResultCheck calls that wrap a long Vulkan or buffer call are laid out by hand. Some run past the line-length limit, and some tuck the message string onto the end of the last argument line. They should be formatted consistently so formatting stays clean and the message is easy to spot.

In LoadImageTexture, the staging-buffer call wraps CreateGpuBuffer's arguments under the opening of the inner call. The "CreateGpuBuffer" label is then appended after the final argument, so the text that names the failing step is easy to miss. Other upload and descriptor/pipeline helpers have the same problem: VkResultCheck lines that run too long, or messages glued to wrapped arguments. I want every one in the layout a formatter would produce. Either the inner call and the label each get their own line under VkResultCheck, or the label moves to its own line aligned with the first argument. I'm not hand-tuning alignment, because that drifts as soon as someone edits an argument list, so I'll reformat these sites to the formatter's output.

This is purely layout. The arguments, their order, the checked result and the label text all stay the same, and so does the comment above the call. So there's nothing behavioral to test. The build should still compile, and a format check over these files should report no further changes.